The `orvex/app/analysis` directory has become a catch-all. Pattern code, results views, measurements and export all live in one place. The pattern headers should sit in their own area, so the layout shows what belongs together and the code is easier to find and maintain. Includes of them must follow the move.

This file is probably a test or editor source around the pattern views. It pulls in pattern.hpp, pattern_surface.hpp, pattern_view_state.hpp and pattern_view_text.hpp from orvex/app/analysis. Those four headers are moving to orvex/app/pattern. The other analysis headers are being split off in the same way: antenna_overlay, current_projection and rf_projection go to a results area, and measurement_history and results_export go to measurements. So this file only needs its four pattern includes repointed. Its viewport, editor analysis and shell font includes stay as they are.

I won't leave forwarding headers at the old paths. Every consumer is being updated together, and shims would just keep the muddled layout alive. The build system's source lists and the header install rules may still name the old paths and need a look. No behaviour changes, so the real check is that everything compiles and the existing pattern painter tests still pass unchanged.